The test meant to show that a failing sensor costs little CPU is too loose to catch a regression. Its 20% ceiling could let a busy-retry loop slip through on a slow or heavily loaded machine. I want the test to catch any camera that retries a failing sensor immediately instead of pacing retries at about one per frame period.

AFailingSensorCostsLittleCpu starts the camera in DEPTH mode with idleWait at zero and lets it run for a one-second window. It compares process CPU time with wall time and expects the ratio below 0.2. The comment claims paced retries cost well under a percent, so 0.2 leaves a lot of room. A hot retry loop that spends much of its time in mutex handoffs or sleeps might still come in under it. CPU time is also an indirect signal and depends on the machine.

I will tighten the CPU bound to 0.05. I will also add a direct count of how often the camera reads the sensor. SensorScript needs a reads() accessor backed by a counter that getFrame increments under the mutex on every call, including calls that found no capture, because served() only counts captures handed out. The test takes the count before and after the window and expects fewer than 200 reads per second. Paced retries give some 30, and immediate retries give many thousand, so the limit separates the two clearly without being fragile to timing.